When an ERP dBase table's header claims more records than the file actually holds, for example because the file was cut short, we read what is there without saying anything. Users then work with partial Kostenstellen or Personal data and never know it. Both loading and the check command should name the damaged table, with the header's claimed count and the real count, so someone can repair it.

Today the TDbfTable constructor works out how many whole records fit after the header, using fstat and the record length. It then sets FRecordLimit to the smaller of that and h->nRecords, and nobody is told. To report damage I need the count the header really states. The library's nRecords is not reliable for this. Its count may be capped at the greatest int, and it may be negative, in which case the std::min would also take it. So I read the four header bytes at offset 4 myself with pread and assemble them little-endian into an unsigned 64-bit FClaimed. If that read fails, I fall back to nRecords clamped at zero. I clamp nRecords the same way where FRecordLimit is computed.

A new Damage() returns a German phrase when FClaimed exceeds FRecordLimit and an empty string for a complete table. It says "keinen" when nothing fits and "nur N" otherwise. A caller-side message adds the display name and path. The readers for Kostenstellen and Personal warn once per table, and ErpTableProblems lists the same text. Tests should pin down the exact warning for a table cut after one of three records. They should also show that a huge header count is quoted as written, not capped, and that each damaged table is named exactly once.